The threshold map in the tuning window shows only the proposed touch-on threshold for each channel. A tuner cannot see, while looking at a cell, what threshold the device is using right now, so judging the proposal is harder. Each threshold cell should also tell the current measured threshold and the channel's reason.

ShowMaps fills the Threshold map with the rounded ProposedTouchOn, or "-" when there is none. The cell is coloured by status: Tuned, Weak or neither. The channel also carries TouchOn, the threshold in effect as read back from the bits, and a Reason string, but neither appears anywhere on the map. I put them in the cell's tooltip rather than in the text, so the grid stays a compact map of proposals. The tooltip starts with the channel name, then "touch on at N counts now; " with one decimal, then Ch.Reason. I only set it when the channel is Active and TouchOn has a value, so an empty optional is never dereferenced.

The test should pin the tooltip's prefix against the tuner's own proposal. For channel 34, at row 3 and column 4, the expected start is "t3r4: touch on at" plus the effective TouchOn formatted to one decimal, then "counts now". It should use startsWith, because the Reason text varies, and print the actual tooltip if the check fails.